When no printer is installed, printing a list is supposed to warn the user and still leave the pages somewhere useful: a PDF in the working folder, laid out on A4 as on paper. Nothing checks that this PDF is complete. Prose lines could lose words when they wrap, column lines could be cut, and text could land outside the margins, and no test would notice. I want a test for this path. It should show that the warning appears, that exactly one PDF is written, that the page is A4, and that no character of either kind of line is lost or falls off the page.

The test file already covers printing long lines to a real device (`NingunCaracterSePierde`) and the no-printer warning (`AvisaYNoImprime`). Nothing yet looks at the file that the no-printer case leaves behind. The wrapping in `Trozos` is also being reworked. It used to measure the whole rest of a line, `prefijo + resto`, on every pass, and binary-search across all of it. Now it works with `QStringView` slices and never measures more than `tope` characters at once, which is about twice what fits in blank widths. That keeps long lines from costing ever more time. A change of that kind needs proof that the split points come out the same, so a check on real output is due anyway.

The new test only makes sense on a machine with no default printer, so it skips when `plataforma::ImpresoraPredeterminada()` returns a name. The PDF goes into the current directory. I switch into a `soporte::CarpetaTemporal` before calling `ImprimeLista` and restore the previous path right after the call, before any `ASSERT`. An early return then cannot leave the rest of the suite running in a deleted folder. I expect the accepted message box and check that its text starts with "No hay ninguna impresora instalada". I don't need the exact file name: I list `*.pdf` in the folder and require exactly one.

For content I use two kinds of line. One is a 100-character column ruler, built from "----+----" plus a digit ten times, sent as `FormaLinea::Columnas`. It must appear as one whole line. The other is 40 words of prose, which may wrap but must keep every word in order. Through `PalabrasDePdf` I check that the page width is A4's 595.28 points, within half a point, and that no word falls outside 10 mm margins converted to points.